When the program gets SIGTERM or SIGINT (Ctrl+C, or a service manager stopping it) while a drop zone is loading, the load keeps running to the end before anything notices, and then its work is thrown away. A quit request should stop the load at its next step. It should leave no level behind, record nothing, and not be shown to the user as a load failure.

The loader goes through named steps such as "Creating physical scene" and "Loading target", and it reports each one to the progress bar. Right now nothing between those steps checks whether an end was asked for, so a signal that arrives mid-load only takes effect after the whole level is built. I plan to check for a pending quit request at each step and throw a dedicated CQuitRequest exception from core/Exception.h. It goes through the same unwinding that an already-tested failing stage uses, which leaves nothing behind. I prefer this over a plain std::exception because callers must tell it apart from a real failure. The GUI event handler in CCeguiGUI::FireGUIEvent now catches it first, logs a short line and shows no error. Game mode's Exit skips malloc_trim when the engine reports IsQuitRequested, because the process is about to hand back all its memory anyway.

The test loops over an early step and a later step. At each one it raises SIGTERM from the progress bar's step callback while a CQuitSignals instance is installed. It expects LoadLevel to throw CQuitRequest, no "Drop zone is loaded" log line, nothing recorded by the host, and null engine-loader and jumper-manager singletons. The ground registry must also be empty.